The engine timing-span report printed after a benchmark run when CORVANE_PROFILE is set lives only in this one bench tool. Other bench tools that share the common CLI helpers cannot print the same report without copying it. They should all be able to print it, with one shared implementation.

Right now this bench's source file has its own print_profile in an anonymous namespace. It reads ort::phase_stats_snapshot() and returns early if the snapshot is empty. Otherwise it prints one line per span with total milliseconds, call count and microseconds per call, and clamps the count to at least 1 so the per-call division never divides by zero. Because the function is file-local, no other bench tool can reuse it. The file also includes ort/timing.h only for this function.

I'll move the function unchanged into the shared cli module, in namespace corvane::bench. It gets a declaration in cli.h and a short comment saying it reports spans only when CORVANE_PROFILE enabled them. That is better than copying it into each tool. The cli source then needs ort/timing.h, <algorithm> for std::max and <cstdint> for std::uint64_t. The include here can go. The call in run() probably resolves to the shared function through cli.h, but that still needs a check. A test should confirm the output is unchanged, and that nothing prints when there are no stats.